The form's state, clock, generated UI and timer are public data members, and the tests reach straight into them: state.BaseDir, clock.PendingCommand, ui.cb_offline, timer1. Any code holding the form can reseat or restructure those members, and the form cannot change how it stores them. They should be reachable only through accessors. The tests must keep driving the same fields without changing what they check.

Right now the offline tests, like the watch, battery and fast-mode tests, treat TForm1 as a struct. They set form->state.BaseDir to a temp directory, tick form->ui.cb_offline and cb_calls, and clear form->clock.PendingCommand to kNoCommand so the test, not the timer, drives the dialogue. The form already exposes gateway(), dialogue() and comport() as accessors. I am moving state, clock, ui and timer1 behind accessors of the same kind, so that the header and every direct member use change together.

The accessors have to return references, or a pointer for timer1. The tests write through them: they assign BaseDir, SecondsCounter and PendingCommand, and they call setChecked and click on widgets. So state(), clock() and ui() must return mutable references. A const-only getter would break those writes, and returning a copy would quietly drop them. Each rewrite is mechanical, turning member access into a call. This file has three sites in StartOffline, one in RefusedPreparationKeepsTheFileForALaterTurn and one in PhoneWithoutCallStatusDoesNotHangUp. No test meaning changes, so the existing tests are the check: they should compile against the new accessors and pass exactly as before. Other users of these members, such as production code and the shared GatewayTest fixture, probably need the same rewrite, and I still need to look at them.